A spec's plain rules can only be checked today by reading spec text through `read_valid_spec`, and that path also builds every indicator. Callers that already hold a parsed `EnvSpec`, such as planning a spec before running it, need those rules (episode length, action space) checked alone. Otherwise indicator failures can't be reported separately with their own detail.

Right now `read_valid_spec` parses the text with `read_env_spec`, then rejects a zero `episode.max_steps`, a continuous action space where high is not above low, and a discrete space with n of 0. After that it builds each indicator feature to prove it is buildable. The rule checks are stuck inside that function, so anything holding an `EnvSpec` has to either copy them or go back through the text path. That path mixes indicator errors in with the rest. The planning code in the bindings wants to report indicator faults richly, through `PlanError` with parameter and reason, so it needs the other rules on their own.

I'll move the three checks into a free function that takes a const `EnvSpec&` and returns an optional `EnvError`, with nullopt meaning valid. I'll declare it in the header along with its `<optional>` include. `read_valid_spec` calls it and moves out the error, so its behavior and messages stay the same, and indicator building still runs afterward. I'm choosing an optional over `Expected<void>` because the spec is never transformed, only judged. Tests should pin down each of the three messages, and that a valid spec passes.